The device printing service cannot draw. Code that prints or records a page has no way to put lines, shapes, images or text on the device canvas in sheet coordinates with the device offset applied, in either device pixels or millimetres. It also cannot lay out wrapped or aligned text, or measure it. Separately, the paper-size names and the current paper index are not part of the general printing interface, and asking for the index throws when the working size is not in the list. Callers such as the preview need both features, and neither should fail just because no printer is present.

Today TDevicePrint offers PaperSizeNames and PaperSizeIndex as its own plain members that forward straight to FJw. Code that only holds the general printing interface cannot reach them. The forwarding also passes on whatever the printer layer does: with no printer, or with a working size that is not in the list, PaperSizeIndex can throw EJwPrinter. I want both to become overrides of the interface, with defined fallbacks. PaperSizeNames returns an empty list unless there is a printer with paper names, and PaperSizeIndex returns -1 in the same case and also when the printer layer throws. The base interface still needs a look, because it probably has to declare these two as virtual for the override to compile.

The larger gap is drawing. TDevicePrint has no operations that paint on the current canvas, so any caller would have to reach for the canvas itself and redo the offset and unit handling each time. I want one family of operations on TDevicePrint that covers images and pictures, lines with a pen position, rectangles, filled and framed rectangles, and ellipses, plus a text family that handles output, angles, alignment, pitch, clipping rectangles, wrapping, fitting, and width and height measurement. All of them use the current canvas: the recording canvas if there is one, otherwise the printing canvas. If there is neither, they raise EJwPrinter instead of drawing nowhere. Putting this on the service rather than in each caller keeps the DeviceOffsetX/Y shift and the millimetre conversion in one place.

The conversion has to be exact about axes. X uses the horizontal resolution and Y the vertical one. A pitch or spacing uses the resolution of the axis it runs along, which matters on devices whose two resolutions differ. Shapes follow the desktop convention: the right and bottom edges lie outside the shape, a line leaves out its end point, and FrameRect paints with the brush rather than the pen. A text point is the top-left of its cell, and angles turn counter-clockwise. I will write these rules in the header comment so the implementation and its callers agree on them.

MoveTo and LineTo need state, so I add FPenPos as a QPoint in sheet coordinates. Because it is stored before the device offset is applied, a change of offset between the two calls still lands correctly. For formatted text I add a DrawTextWin form that takes a bit set, and I define the flags in a TDrawTextFormat enum: left, centre, right, vertical centre, bottom, word break, single line, expand tabs, no clip, calc rect and no prefix. It returns the text height, and the millimetre variant returns that height in millimetres. The header also needs print/TextBox.h, which probably supplies TTextAngle, the alignment enums, TTextFitOption and TTextDrawOptions, and it needs QPicture for the picture overloads. The bodies go in a separate DeviceDrawing.cpp.

For edge cases, the radius form of Ellipse expands to a bounding box of plus and minus the radius, and the rectangle overloads that take a TEdgeRect or TRealRect simply unpack the rectangle. Text with an angle other than none must rotate about its cell origin. A no-canvas call must throw rather than crash.

Tests should check that without a printer the names are empty and the index is -1, and that the index is -1 when the working size is missing from the list. For drawing, they should verify that the right and bottom pixels of a rectangle and the end point of a line stay unpainted, that FrameRect uses the brush colour, and that millimetre coordinates land correctly on a device with unequal resolutions. They should also check that the device offset shifts every shape and that drawing with no canvas throws.